The DXF importer only understands text DXF. A binary DXF file, which AutoCAD writes as an alternative format, goes through the classic import read as text, and nothing is found in it. The user gets no error and an empty result. I want the extended import (the ExtendedEntities setting) to read binary DXF files. That covers both binary flavours: 8-bit group codes as in R12 and earlier, and 16-bit codes. They should produce the same groups a text file would. When the classic import meets a binary file, the command line should at least say why nothing was imported.

The group reader today treats everything as text. ReadPair first tries TakePlainPair, which takes a code line and a value line straight from the block buffer. Failing that, it goes through ReadPairGuarded, which uses ReadLine and the file-local Refill. A binary file begins with the sentinel "AutoCAD Binary DXF\r\n\x1a" and a zero byte, and after that come raw codes and raw numbers. Its bytes are not written as text pairs, so the import silently finds nothing.

My plan is to keep one reader with a GroupEncoding recorded on it: Text, Binary8 or Binary16. ReadPair still returns pairs with text values. For binary, a number is written out into a fixed buffer, binaryValueText, as the text a text file would hold. This way keyword classification, searching and the whole import downstream stay untouched. A parallel binary pipeline would duplicate all of that. Binary chunks of up to 255 bytes become hex digits, so the buffer is sized at 512. Detection happens once, before the first pair, in StartBinaryIfPresent. If the sentinel is there, the reader steps past it and tells the two flavours apart. Otherwise the reader is left exactly as it was. RunImport calls it only when context.extendedEntities is set, so the classic import keeps its behaviour. In the CLI, WarnIfBinaryNotRead checks the sentinel itself and prints a Failure message, but only when ExtendedEntities is 0.

There are some edge cases. ReadPair must not try the TakePlainPair fast path on a binary file, because raw bytes can happen to look like a text pair. So the fast path gets gated on Text. Binary values can also contain '\n', which breaks the assumption that no value holds a newline. The binary reader needs to refill the buffer across block boundaries, so Refill becomes the public RefillReader, moved out of the anonymous namespace. The saved guarded value still has to work when a binary value straddles a refill. For codes of 255 and above, Binary8 uses a 255 escape followed by a 16-bit code.

For tests, the reader fuzzer should check that StartBinaryIfPresent agrees between the in-memory and on-disk readers, and that both yield identical pairs and positions. The newline check then only applies in Text mode. The import fuzzer drops the separate byte-2 ExtendedEntities flag and keeps the byte-3 one, which now also reads binary. The replay variants gain extended runs so binary inputs get exercised.